The CLI test suite has grown many small tests, each setting up its own temporary game, and several check things other tests already reach. It should be leaner, with each behaviour pinned in one well-placed test, so it runs faster and is easier to read.

In the sample-game test file, RefusesAnotherInstallationAndBadArguments builds a fresh TempDir for each of "Morrowind.ini", "morrowind.ini" and a "data files/" folder. It runs `sample-game` against each directory, expects exit code 1 with "already holds a game installation", and checks that no Morrowind.esm was written. It then checks that `--scale=0` and `--plugins=-1` give exit code 2. That makes five separate modrake runs for a narrow guard. Alongside this, I am folding the plugins and OpenMW tests into fewer, denser ones: the unreadable-file cases move into one listing test, and the GameFiles-keeping test leaves the data-safety file.

I am dropping this test outright rather than trimming it to one case. A partial version would keep the setup cost and still not give full coverage. Before I do, I need to confirm the refusal-to-overwrite check and the argument validation in `sample-game` are pinned elsewhere, or accept that they no longer are. After the removal, the namespace closes right after WritesTheSameGameEveryTime. It is also worth checking whether any helpers or includes in this file were used only by the removed test.